The data check reports an episode that ends in all-zero rows as padding even when the row before those zeros is not terminal. Such a tail can be a real walk cut off while it stayed at state 0, since an all-zero row is a valid transition. Only zero runs that follow a terminal row, or that fill the whole episode, should be reported as padding, and the warning should say so.

Today `check_episodes` counts the trailing all-zero rows in `zero_run` and carries that count from one piece of an episode to the next. When a piece ends the episode and `zero_run > 0`, it records the run in `zero_padding`, whatever came before it. It never asks whether the row before the run was terminal. A run after a non-terminal row can be a walk that stayed at state 0, so flagging it is a false warning. I need to know what preceded the run when it started. I also need that knowledge to survive piece boundaries, just as `zero_run` does. It should reset to "episode start" at each episode end and after a piece with too few columns. The `zero_padding` comment and the warning text in `warnings` should describe the narrower rule.

The pieces test in this file has a zero row partway through episode 0, then a non-terminal row, then two zero rows. Under the new rule that tail is no longer padding. I'll make row 2 terminal into state 1 so the two trailing zeros still count as padding across pieces. Because state 1 also starts a transition in row 0, `terminal_and_recorded` now sees states 1 and 2, so its count goes from 1 to 2. The earlier zero row before the terminal row stays in the test to show that a zero row which does not end the episode is not padding.